The I/O monitor window's rows should follow what the form designer laid out, not a fixed pattern of labels. Rows the form marks as ": OPEN" must keep that wording rather than flipping to on/off. Output rows that no bit drives must keep their designed caption. Rows the form leaves unused must not appear at all. Today the window does not reliably reflect the designed captions or hide the unused rows, so operators see labels that do not match the panel. The tests should check the designed layout rather than one hard-coded bit pattern.

The current test for IOMon is data-driven and feeds three status words into RecvDt[0]: all ones, zero, and a word with only bit 16 clear. It then compares every LblIN and LblOUT text against a hand-built list. For word zero it expects every input to read kOn except rows 11 and 12, which read kOpen. It expects outputs 0 to 5 to read kOn and everything from 6 up to read kOff. The literal 6 and the exact bit-to-row mapping are baked into the test. Nothing checks whether a row is shown or hidden.

I want the window to take its row behaviour from the designed captions. A row captioned ": OPEN" stays an OPEN row. Outputs without a driving bit keep their caption. Rows with no designed use are hidden. That means the expected state depends on the form, not on a table of bit patterns. The "all ones" and "bit 16 clear" cases tie the test to a specific bit-to-row wiring that may no longer hold. The zero word on its own already exercises every driven row, so I am collapsing the test into a single function, ioMonRowsFromDesignedCaptions, built around word zero. I considered keeping the data-driven form, but with one meaningful row it adds nothing.

The output boundary should come from a named count of driven outputs in views, used next to kInputRows and kOutputRows, instead of the literal 6. That way the test and the window agree on where the driven outputs end. The constant probably needs to be added to the views header, and the IOMon code should use it too. The ioMonSecondFamilyNames test stays as it is, but I still need to look at whether it relies on the old wiring.

The test should pin down several things for word zero: the texts of every input and output row, the two OPEN inputs, and the undriven outputs from the driven count upward. It should also pin visibility. LblIN[4] must be visible, LblIN[5] must be hidden, and LblOUT[3] must be hidden. These are the rows I expect the designed layout to leave unused, so I need to confirm them against the form. The hidden checks are what catch a regression where unused rows come back on screen.